Reading an EC6 parameter block from a NAD file currently gives the same result for a truncated block as for a partly valid one: when the header promises values but fewer than four numbers follow, the caller gets a small count and cannot tell that the block is incomplete. A short or corrupt block should be reported as a read failure instead.

Read_NAD_EC6_Params reads a version-like integer v and a nation flag. When v is positive, it reads up to four numbers into f via NAD_Read_Number, and it returns n. If the header reads fine with v <= 0, it returns 0. But it also returns something below 4 when v > 0 and the numbers stop early. So a damaged block looks like a valid block with fewer values, or with none. A block whose header fails to read also returns 0.

I want an explicit completeness flag. It is true when v <= 0 (no values expected) or when exactly four values were read. If it is false, the function returns -1; otherwise it returns n as before. Keeping n for the good case leaves existing callers' counting unchanged. Note that a missing header now also gives -1, because the flag stays 0. NAD_CNumeric_End must still run before the return. Callers probably test the result as a count, so they need checking for a negative value. Tests should cover v > 0 with 4 numbers (returns 4), with 2 numbers (returns -1), v = 0 (returns 0), and an unreadable header (returns -1).